The end-to-end patch tests open a control's context menu and pick a MIDI channel. To find the right menu, they name its title through a separate table of editor strings. The menu titles are now meant to come from the one place that describes each parameter, so the tests should find the channel menu from that description too. Otherwise the tests repeat the label independently and can fall out of step with the editor. The tests should still check the same things: the byte the device receives, save and load, and editing while unplugged.

Today the end-to-end patch tests include editortexts.h only to get menuTitleChannel. They pass it to viewinput::chooseFromMenuOf in three tests: downloadReachesTheEmulatorByteForByte, savedPatchLoadsAndDownloads (twice) and deviceGoneBeforeDownloadAndUpload (twice). chooseFromMenuOf finds a submenu by its title, so the string has to match exactly what the editor puts on the menu. If the editor takes its menu titles from the parameter description, a stray constant in a second header is a second source of truth. It could drift, or vanish, and break these tests.

The fix is to ask the parameter description for the caption. I replace the editortexts.h include with parameterinfo.h and pass ParameterInfo::caption(Channel) wherever menuTitleChannel was passed. Channel is the same parameter id the rest of the editor and tests already use, alongside CC and NoteOrCC. I could write the literal title into the test, as the CC-name test does with "CC". I don't want that here. These tests care about the channel edit reaching the device, not about the wording, so tying them to the caption keeps them steady if the label changes. A literal would only duplicate the string a third time. Passing a function call makes each call longer, so each one wraps onto a second line. That is purely formatting.

I should still confirm that the menu is really built from ParameterInfo::caption for Channel. If the menu builder formats the caption differently, chooseFromMenuOf will fail to find the submenu. The same check applies to any other test that used the old constant. It is also worth looking at whether anything else still includes editortexts.h before anyone removes it. The other tests are moving from getItem, getDisplay and selectModel to frontPanel() and selection(). None of that touches this file, which drives the window only through viewinput and named widgets.

The item labels, "Ch 3", "Ch 9", "Ch 10" and "Ch 12", stay as literals. They are the entries the user sees, and the assertions depend on how they map to values. Choosing "Ch 9" on control 39 must put 8 at that control's channel address in type1. Choosing "Ch 10" after the device is gone must put 9 there. So the value sent is the displayed number minus one.

The tests should keep asserting exactly what they did. The download after the channel edit must match byte for byte. The saved file must be 348 bytes and equal the window's type1. After choosing "Ch 12" the patch must differ from the saved one, and loading must restore it. Editing and saving must keep working while the device is gone, and the preset name must survive. If the caption lookup were wrong, every one of these would fail at the menu step instead of passing silently. That is the behaviour I want from the tests.